The parallel-runner tests are flaky on loaded machines. In the failing-task case, the assertion on how many tasks ran after the first task throws depends on 1 ms sleeps racing against the error. In the one-worker case, the assertion that the poll comes no earlier than 20 ms is derived from a count of completed 1 ms tasks. A slow or preempted machine can break either assertion even when the behaviour is correct. The tests should keep checking the same guarantees: errors stop claiming, polls happen in the caller's thread between tasks and no more often than the period, and the run stops after the stopping poll. They should fail only when those guarantees are broken, however slow the machine is.

Today the failing-run check starts three workers on 1000 tasks. Task 0 throws, and every other task sleeps 1 ms and counts itself. The assertion is only that fewer than 999 ran. That is loose, but it still depends on timing: it says nothing about whether claiming actually stops. On a slow machine the number of tasks that finish before the error is seen is arbitrary. I want the other claimed tasks to block until `failing.stopping()` reports true, then count. With three workers, at most the two tasks already in flight can finish. No worker may claim another after the error, so `ran` must be at most 2. This turns a race into a structural bound.

The one-worker test currently infers the 20 ms poll spacing from `done >= 20`. Each task sleeps at least 1 ms, but the relation is indirect, and the 3000-task limit could also be reached. I prefer to measure directly. I record `steady_clock` times at each poll and check that the first comes at least 20 ms after the start and the second at least 20 ms after the first. A loaded machine only stretches those gaps, so the lower bounds are robust. I also record `done` at each poll. Tasks must have run between the two polls, and `done` must equal the value at the second poll, so nothing ran after the poll that stopped the run. The task count goes to a million so the run cannot end by exhausting tasks before the polls.

I also want to pin down that polls happen between tasks and never inside one. An `in_task` flag set around the sleep, read in the poll callback into `during_task`, covers that. `elsewhere` still checks that everything runs on the caller's thread with worker 0. `polls == 2` becomes an `ASSERT_EQ`, because the code then indexes `poll_times[1]` and `done_at_poll[1]`, and out-of-range access must not be reached.

The same philosophy applies to the interrupt-check test elsewhere: its assertions become conditional on measured elapsed time, so delays change what is expected rather than the verdict. The trailing single-long-task part of this test polls through `stopping()` and is already bounded by stop-or-5 s, so I leave it unchanged.